The formatting in this source file does not match the project's agreed brace and comment style. That makes it harder to read next to its neighbours, and unrelated lines get caught up in diffs. I want the file brought into line with that style, with no change to what the code does.

In FetchLocal, the braced initializer list given to entryInfoList has no spaces inside its braces. The "Time:" line breaks with a lone trailing crlf on the continuation line. The closing namespace comment uses two spaces before the slashes. The other files being reformatted at the same time follow a different convention: spaces inside braced lists, a single space before trailing comments, and continuation lines that start with the operator and keep related operands together. So this file should be reformatted to match, probably by running the project's formatter rather than editing by hand, so that everything stays consistent.

Every edit is whitespace or a line break. The concatenation order of the Time, crlf and crlf pieces stays the same, so the output text does not change. No new test is needed. Existing tests that build or compare the listing output should still pass unchanged, and that is worth confirming after the reformat.